The sleep watcher test starts and stops its own private dbus-daemon and keeps its own numbered connections by hand. It reads the daemon's address, names each connection, and tears them down itself. Other D-Bus tests probably need the same private bus, and copying this setup into each of them invites drift. The test should get a private bus, connections on it, and cleanup from one shared test helper. It should still skip cleanly when dbus-daemon is not installed, and its checks against the fake logind should stay the same.

Right now SleepWatcherTest owns a QProcess for dbus-daemon and holds the address string and a connection counter. In initTestCase it finds the executable through QStandardPaths and starts it with --session, --print-address and --nofork. It then waits up to 10000 ms per read for a line and takes the trimmed line as the address. connect() names each connection "test%1" from the counter. cleanup() disconnects every name up to the counter, and cleanupTestCase() terminates the daemon. None of this is specific to sleep watching. The screenshot tests are moving their repeated save helpers into a shared Screenshot header, and the fixtures are moving toward LibraryBuilder. The bus plumbing deserves the same treatment.

I'm moving it into a PrivateBus helper that starts the daemon when it is built and reports isRunning(). It hands out fresh connections through connect() and drops them all through disconnectAll(). The test keeps a std::unique_ptr<PrivateBus> created in initTestCase. When isRunning() is false the test skips with "dbus-daemon is not available". That now covers a missing binary and probably a daemon that fails to start or print an address, which used to fail a QVERIFY instead. I'm dropping cleanupTestCase because ending the daemon becomes the helper's job, probably in its destructor. I need to confirm it terminates and waits there, or the process may outlive the test.

cleanup() must still disconnect before resetting logind, just as it does now. The existing tests, holdsTheLockUntilWillSleepIsHandled and the rest, should pass unchanged. That shows the helper's connections behave like the old named ones across test functions.